On a page whose scale runs negative, so that its coordinates grow the other way, the design window's pointer misbehaves. A press and release without moving is treated as a drag, not a click. Dragging an object never snaps to the edges of other objects, and grid snapping may use a tolerance with the wrong sign. Each place converts pixels to page units in its own way, so they disagree. Clicks and snapping should work on any laid-out page whatever the sign of its scale, and behave as they do now before the drawing area has a size.

The pointer code turns pixels into page units in three places, each by hand. SnapToGrid divides scaleWidth by widthPx and scaleHeight by heightPx, keeps the sign, and uses 0 when the area has no size. dragPoint works out its snap reach as kObjectSnapPx times scaleWidth over widthPx, and only guards widthPx <= 0. withinClick turns the page distance back into pixels and returns false unless both sizes and both scales are positive. On a page with a negative scale, withinClick therefore never reports a click. dragPoint passes a negative reach to snapX and snapY, which probably matches nothing. SnapToGrid gives Snap a negative unit, and what Snap does with that still needs a check.

The page index already has a UnitsPerPixel that takes the absolute value. I want one definition that every caller shares, so it moves beside ViewState in the shared header. The fallback is the catch. The index's version gives 1 when the area has no size, because a pad of pixels has to cover something. The pointer code needs 0 so that it can tell "no page in pixels" apart. The shared function therefore gives 0, and the index keeps its behaviour through a small PadUnits wrapper that turns 0 into 1. Every index caller that used the old function has to move to PadUnits: buildGrid, padded and rowsTouching.

With that in place, SnapToGrid just takes the pair. dragPoint takes the x unit and bails out on !(unitsPerPixel > 0), so a zero-sized area and a NaN both fall through to grid-only snapping. As before, the reach uses the x unit for both axes. withinClick keeps its early false when either unit is not positive, and compares the page distances against kClickSlopPx times the unit on each axis. Multiplying the slop this way avoids dividing by the scale, which would have needed its own sign handling. A page with widthPx set but heightPx zero still gives no click, as now.

While I am in dragPoint, the moving positions are one or three values, so a fixed array of three with a count fits better than two small vectors per pointer move. I pass the first count values as a span to snapX and snapY, which already take spans, judging by the test that passes a plain array.

snapEdges currently builds WorkingRects and sorts each box's corners by hand before handing them to EdgeIndex, and EdgeIndex sorts them again. I switch EdgeIndex to take PageRect, which is already ordered, and let snapEdges push SelectionArea(o). I expect SelectionArea returns the normalised PageRect of a SelectionBox, but that needs confirming. The index then reads left, right, top and bottom directly, and its header includes the surface header and no longer the object record one. The layer check folds into the push. The index's snap test has to build its random boxes through NormalisedRect, because a PageRect given unordered corners would no longer be sorted for it.

The tests should pin down these behaviours. With a negative scaleWidth and scaleHeight, a small press-release counts as a click, and one past the slop on either axis does not. Dragging near another object's edge on such a page snaps and sets a guide line. With widthPx at zero, dragPoint returns the grid or raw point and no guide, and withinClick is false. The index still pads by one unit per pixel before layout.